Our OrderedMap tests only cover small maps. Once a map grows past the size where lookups go through a table instead of a scan, nothing checks that it still behaves like a small one. After erasing from the front, middle or back, it must keep insertion order, report correct indices and answer finds. Replacing a value must not re-add the key, and shrinking must not drop entries. A regression here would silently corrupt schema handling.

OrderedMap keeps keys in insertion order and finds them through a table past some size. I don't want to rely on the exact threshold, so I'll sweep several sizes: 8, 16, 17, 100 and 1000. The first two are probably at or below the switch and the rest above it. Keys come from "key" plus i*7919 % 1009. That gives scattered names, and for n=1000 it stays distinct because the multiplier and 1009 are coprime. I still record a key as wanted only when insert_or_assign reports it as fresh, so any repeat would be handled. Erasing every third wanted key hits the first position, interior slots and scattered later positions. That exercises whatever index bookkeeping erase has to redo when entries shift.

The test should pin down six things. Iteration order must equal the surviving wanted keys. index_of must match each key's position. Erased keys must be gone from contains. insert_or_assign on an existing key must return false and update the value that find sees. find on a missing key must return nullptr. Finally, shrink_to_fit must leave size unchanged. I'll tag every expectation with n so a failure names the size that broke. If it fails, I'll look into erase's handling of the lookup table next.